On GNOME/mutter, placing a window that covers a monitor and then placing it somewhere smaller does not stick. Mutter can mark the window full-screen a moment after it takes the monitor's size, which is after the program has already asked for the new place. The window then stays pinned at the monitor's corner, on top of everything. On a busy machine the window manager is also slow to act, so the placement check asks again and again and uses up its retries before the move ever takes effect. The window should reliably end up where it was put.

Right now PlaceWindow checks the full-screen state only once, at the moment of placement. If the mapped GdkWindow already carries GDK_WINDOW_STATE_FULLSCREEN and the requested rect does not equal any monitor's geometry, it calls gdk_window_unfullscreen. After that, CheckPlacement runs on configure events and on wxEVT_MOVE/wxEVT_SIZE. It compares FrameRectOf(top) with the stored rect and, when they differ and the toolkit size matches the frame size, asks for the placement again, up to kPlacementRetries times. That check never looks at the full-screen state, and it is never run when only the window state changes.

The failure comes from the order of events. Mutter can set the full-screen state after the program has moved on. The window takes the monitor's size, PlaceWindow sees no full-screen flag yet, and then mutter sets the flag and holds the window at the corner. Every retry is ignored while the window is full-screen, so the retries run out. Separately, a slow window manager sends several configure events that all report the same old frame, and each one spends a retry on a request the WM simply has not handled yet.

So CheckPlacement needs to handle the full-screen state itself. If the window is full-screen and the target does not cover a monitor, it unfullscreens once and waits. A flag, leavingFullScreen, in tPlacement stops it from sending the unfullscreen request again on every event. Once the state has cleared, the WM puts the window back at its own remembered geometry. At that point I apply the rect again with SetSize and MoveOnServer, and this does not use up a retry. PlaceWindow's own unfullscreen has to set the same flag, so WatchPlacement takes it as a parameter. The monitor-coverage loop becomes a helper, CoversAMonitor, because both places need it. Because state changes do not always arrive with a configure event, I also connect "window-state-event" to the same OnConfigured handler. That handler probably returns FALSE for both signals, but it still needs a look to confirm it is safe to share.

For the slow-WM case, I remember the frame the server reported when I last asked again, in lastAsked. I only ask again if the frame has changed since then. The alternative would be more retries or a timer, but that only hides the problem. Tying a retry to real WM movement means the retry count measures actual refusals. The branch that leaves full-screen also records lastAsked, so the first configure at the old spot does not trigger a retry straight away.

Edge cases. A target rect that exactly covers a monitor must stay full-screen, so CoversAMonitor exempts it in both places. If the WM never clears the state, the placement stays in the map until CancelPlacement or destroy. That is acceptable, but I should keep it in mind. Aggregate initialization of tPlacement must keep the field order rect, retries, leavingFullScreen. lastAsked starts as an empty wxRect, which should never match a real frame.

A test, probably with a fake or nested mutter, should do several things. Place a window at a monitor's geometry, then place it at a smaller rect, and let the full-screen state arrive late; the window must end at the smaller rect. Send repeated configure events carrying the same wrong frame and check they use at most one retry. Finally, check that placing a window at exactly a monitor's rect leaves its full-screen state alone.